The Python I/O bindings for saving and loading hand-eye and multi-camera datasets hold the interpreter lock for the whole call. Encoding and decoding many images takes a long time, so other Python threads freeze until the call returns. A typical case is a GUI or a capture loop that runs while a dataset is written or read. These dataset save and load calls should let other threads run while they work. Their Python signatures and results must stay the same.

In registerIo, save_hand_eye_dataset, load_hand_eye_dataset, save_multi_camera_capture and load_multi_camera_dataset are bound directly to their C++ functions. pybind11 keeps the GIL held for the entire call, including the image encode or decode. The other bindings are getting a shared gil_release.hpp. There, calls on objects go through lockedWithoutGil and free functions like compareHandEyeMethods through withoutGil. These io functions are free functions, and their arguments reach C++ as converted copies: vectors of cv::Mat, paths, strings and ints. Nothing the C++ side touches is owned by Python once conversion is done. So I can attach py::call_guard<py::gil_scoped_release> directly. I alias it as WithoutGil and add a comment pointing at gil_release.hpp. No per-object lock is needed because no bound instance is shared.

I leave next_multi_camera_capture_index, save_multi_camera_robot_poses and load_multi_camera_robot_poses alone. They only scan a directory or read or write small pose files, so dropping the lock buys little. The call guard releases the GIL only around the C++ call. Argument conversion and result conversion back to Python still run with the lock held. The no_images default is converted before the release, so it is fine too. I should check that none of the four functions prints through a Python stream or calls back into Python. That would be unsafe without the GIL.

A test should run save_multi_camera_capture or load_hand_eye_dataset on a moderately large set in a worker thread. While it runs, the main thread should keep making progress. The test should also confirm the round-trip data is unchanged.